The condition entries in the main menu (base columns, number distance, consecutive, fixed, even/odd, sum, reduction, minimum distance) do nothing but flip their check mark. The condition windows exist now, so each entry should open its window. Afterwards every mark should show the real condition state.

Right now each condition entry in frmMAIN is wired through VoceCondizione, which makes the action checkable. On trigger it only resets the mark from a state function, since the windows weren't in the program yet. A separate loop ties the two reduction entries together because a reduction window can change both. The header also still declares ColonneBase, which the base-columns entry probably no longer needs once it opens frmImportBase directly. Its uses need a look before I drop it.

I'll replace the state-function approach with a template ApriCondizione over the window type. The trigger builds the window on the stack, shows it through FacciaQt()->Modale, and lets it go out of scope. Then it calls AggiornaSpunteCondizioni, which refreshes every mark and not just the clicked one. I refresh all of them because closing one reduction window may switch the other reduction off, and that makes the special reduction loop unnecessary. A test should check that after closing any window every mark matches its global state, including the cross-effect between the two reductions.